Saving a fixture writes each palette's colour exactly as it stands, even when that colour no longer agrees with the palette's cyan, magenta and yellow values. The saved colour should always follow those values, with both Save and Save As. A new fixture should also start with an empty palette detail and blank wheels, not leftovers from the previous fixture.

Right now SaveFixture calls f.Normalize() and RefreshAttributeGrid() before f.Save(), and SaveFixtureAs goes straight to f.Save(). Neither one recomputes a palette's colour, so a palette can be written with a stale colour. I'll add a small private helper, UpdatePaletteColours. It loops over CurrentFixture().Palettes and calls ColorFromCMY on each one, which means including palettes/FixColors.h. Both save paths call it just before f.Save(). Doing it at save time means I don't have to track every place where CMY values change. In SaveFixture I'm also swapping the Normalize-plus-refresh pair for NormalizeAttributes, which normalizes and rebuilds the grid while keeping the current attribute shown. SaveFixtureAs still doesn't normalize, and I'm leaving that as it is.

NewFixture will call RefreshPaletteDetail and ClearWheels in place of RefreshWheels, so nothing from the old fixture stays on screen. A fixture with no palettes has to pass through the loop untouched. A test should set CMY values on a palette, save through either path, and check that the stored colour matches what ColorFromCMY produces.